Two test files each keep their own copies of the same helpers, one that lists a folder's entry names and one that yields the id of an ended process. The stale-temporary sweep also repeats the orphan-removal folder loop with fewer checks. Both should share one implementation, so the two sweeps follow the same rules.

In this test file, `names` collects the filenames in a folder and `goneprocess` forks a child that exits at once, reaps it and returns its id. The other test file defines the same two functions word for word. I want to move them into one shared test header under an `orphantest` namespace and pull them in with using-declarations, so neither test has to change. The header must carry the includes for `fork`, `waitpid` and `_exit`. The includes this file now leaves unused still need a look.

On the production side, `sweepstale` runs its own `opendir` loop and unlinks any entry whose owner is positive, not this process, and gone. It never stats the entry, so it does not check the owner or handle links and folders the way `removeorphans` does. Pointing it straight at `removeorphans` will not work, because temporaries are named differently. So I am factoring that loop out into a function that takes a name-to-owner callback, which keeps `temporaryowner` and `orphanowner` separate. `removeorphans` becomes a thin wrapper, and the `dirent.h` include leaves the replace code. The tests should pin down that a temporary of a gone process is swept, while this process's own temporaries and those of live processes stay.